Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy, unrelated diff. I want the code to be exactly what the formatter produces, with no change in behaviour or test expectations, so that later reviews show only real changes.

In this test file, two expectations are laid out by hand and probably exceed the configured column limit. They are the EXPECT_EQ on schedule_check::check_schedule in FindsABrokenOrderAroundAnUnplacedOperation and the EXPECT_EQ on schedule_check::unfinished_parts in NamesTheFirstOperationOfEachUnfinishedPart. Each expectation opens the call on the EXPECT_EQ line and hangs the expected vector under it, and the string literals push the lines too far. The formatter's preferred shape is to break right after "EXPECT_EQ(" and indent both arguments one continuation level. I take that shape as it is rather than hand-wrapping the strings differently. Splitting the literals by concatenation would make the expected fault and part messages harder to match against the output of check_schedule and unfinished_parts.

The same pass reflows neighbouring files in the same way. It joins the fprintf in bad_usage where it fits, and rewraps the shop.operations fill and the run_request call. It breaks the one-line ShopSpace::quality and quality_bound bodies and the long conditions in the schedule checker. It also realigns the nested ternary in unfinished_parts. Nothing semantic should move. Every string, argument and expected vector stays byte-for-byte the same. No new test is needed, but the existing tests still need to pass, and a check-mode formatter run should report a clean tree afterwards.